Calling setUpdateInterval with a negative value on the input mask updater is silently ignored today, so the old interval stays in effect and keeps driving updates. A negative interval should be stored like any other value, and the updater should then run no timer at all.

At present setUpdateInterval returns early when milliseconds is below zero. The caller's request is dropped, m_updateInterval keeps its previous value, and a running timer goes on firing at that old rate. That surprises anyone who passes a negative value to say "no periodic updates". I would rather take the value as given and handle the negative case where the timer is actually started, in resetTimer. Qt's startTimer refuses a negative interval with a warning and starts nothing, so calling it blindly would spam warnings and store a useless id.

resetTimer already calls stop() first. So for a negative interval I can set m_timerId to INVALID_TIMER_ID and skip startTimer. Then isTimerRunning should probably report false, which is worth confirming. Zero is not negative, so it still reaches startTimer. A later positive interval should start a timer again, but only if some path calls resetTimer or startTimer afterward. I need to check that stopTimer and the other callers handle the invalid id cleanly. Tests should cover several cases. A negative interval set while running should stop the timer and emit no Qt warning. The stored interval should read back as the negative value. Setting a positive interval afterward should behave normally.